The stream tests for CipherEngine build every engine with the default AES-256 implementation only. The engine can now be given a specific AES implementation, and other implementations exist besides the default one (a vaes one, for example). Their stream behaviour is never exercised. That covers chaining state, short and empty final blocks, refused inputs, and failing or already-failed streams. I want each stream test to run once for every implementation that is available, so that a fault in any one of them shows up here. Test names should say which implementation was used.

Right now the stream test file has two kinds of test. StreamTransforms is a value-parameterised suite over a tuple of mode and scheme, instantiated with a Combine of kModes and kSchemes and named through modeSchemeName. The rest are plain TEST cases under the CipherStream name. Every one of them constructs CipherEngine with a key, a mode and a scheme, so whatever AES implementation the engine picks by default is the only one these stream checks ever touch. Other implementations get no coverage through encryptStream and decryptStream.

The shared test support is moving to a three-part parameter, ImplModeScheme, which pairs an implementation pointer with a mode and a scheme. It comes with everyImplModeAndScheme, a Combine over availableImpls, kModes and kSchemes. modeSchemeName now appends implName to names like "CBC_PKCS7". The text-transform and chaining-mode tests are switching to the same scheme, so this file should follow for consistency. StreamTransforms takes ImplModeScheme as its parameter type and unpacks impl along with mode and scheme. Its engine is built with *impl, and its instantiation becomes test::everyImplModeAndScheme() while keeping modeSchemeName as the namer.

The plain tests need a different route, because they loop over modes or fix a mode themselves. I could fold them into the three-part parameter, but most of them only care about one or two modes, so that would multiply runs for nothing. Instead I derive a CipherStream fixture from test::OnEachImpl and turn each TEST into TEST_P. Each test then passes impl() as the fourth constructor argument, and INSTANTIATE_ON_EACH_IMPL(CipherStream) goes at the end of the namespace. That matches what ChainingModes and EngineTest do in the neighbouring files. The fixture keeps the CipherStream name, so the suite names in output stay recognisable apart from the instantiation and parameter suffix. aes_impls.h has to be included for these helpers.

There are some edge cases to keep in mind. StreamsFailedOnEntry and FinalEmptyBlockStillMovesTheMode compare against test::drawnIvs. Those expectations depend on the IV generator's draws, not on the implementation under test. I need to check that the automatic IV source stays the same whatever implementation the engine is given. Otherwise these expectations would fail per impl. PaddingGuard stays in each test unchanged.

CTR is worth watching too. FinalEmptyBlockStillMovesTheMode expects the counter to step from "feff…" to "000001…" after encryptText and then further after the stream call. An implementation that processes several blocks side by side has to carry the counter the same way, and running this test per impl checks exactly that.

Nothing in the test bodies changes except the extra constructor argument, so the expectations stay as they are. What the parameterisation pins down is that every available implementation gives byte-identical stream output and identical chaining state to the text transforms. It should also produce the same refusals and the same partial writes before them, for every mode and scheme. If only one implementation is available on a machine, the suites still run once each.